Two problems make late replies misbehave. With a very long reply time-out in the settings (about a billion milliseconds or more), the window in which a late reply may still arrive turns negative, so such replies are no longer drained properly. Over TCP, a reply is still treated as owed after its connection has closed, so the next connection (for example, the next group member's board) waits for and drains something that can never arrive over it. Any time-out the settings file can hold should work. A closed TCP connection should leave nothing owed, while a serial line keeps its owed replies across a reopen.

Today LateReplyLifetimeMs returns 2 * std::max<int32_t>(0, CommWaitingTime) in 32 bits. Once CommWaitingTime reaches 1'073'741'824 that product overflows, and at INT32_MAX it is far out of range. DropExpiredReplies compares now - since against that lifetime, so a negative lifetime makes every owed reply look expired at once. LateReplyQuietMs, being half the time-out, fits in 32 bits, but DrainLateReplies holds it in an int32_t and feeds it to the wait helpers. I'll move both bounds to qint64 and widen PumpUntil and WaitWhileConnecting to take qint64, so a 64-bit span is not narrowed back on its way into the pump. PumpUntil already computes its deadline in qint64 and keeps its guard for a deadline at or before the start. WaitReply, WaitConnect and DelayMs stay int32_t. I still need to check each call site to see whether any of them is handed one of these larger values.

The TCP problem is that an OwedReply only records the command, frame, tick and note. Nothing says which link it went over. FinishSend pushes an owed reply whenever the wait ends without an answer, even when the socket dropped during the wait. The next link then drains before its first frame, waiting for a reply that cannot come over a fresh connection. I'll record on each OwedReply whether it went over TCP, copying it from a new lastFrameTcp_ that the send path sets next to lastFrame_. That assignment is in the send code and still has to be written. In FinishSend I'll owe the reply only when the frame was serial or ClientSocket1 is still connected. I'll also add DropTcpReplies, which erases TCP entries from both owed_ and givenUp_. Keeping the given-up TCP entries would let OweRepliesOfEarlierAttempts bring them back after a later answered resend. DropTcpReplies needs to be called wherever the link notices the TCP connection closing, whichever end closes it. A serial line is deliberately left alone, because the same board on the same line may still answer after a reopen.

NoteLateReply currently attaches its note to owed_.back() without checking which frame that entry belongs to. Now that a frame over a vanished connection owes nothing, the back of the queue may be an older frame's entry, and the note would land on the wrong reply. I'll attach the note only when owed_.back() matches lastFrame_ and lastFrameTcp_.

I considered clearing owed_ in the connect path instead. That would also throw away serial debts and still let a frame whose socket dies mid-wait be owed in the first place, so tagging each entry by link is the more exact fix.

Tests should pin down the following. For time-outs of 3000, 1'073'741'823, 1'073'741'824, 2'000'000'000 and INT32_MAX, the quiet bound equals half the time-out and the lifetime equals twice it in 64 bits. In the same loop, a cancelled block's late reply is drained before the next command succeeds. Against an emulated board, a TCP connection that closes leaves LateReplyOwed false, while a serial reopen keeps it true. In a group where one member is silent, nothing is owed while the next members' links connect, and no boxes are shown.